Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one file has an include that is out of alphabetical order. This includes the slip-render test, the CLI test, the builder test and the files test. Because of this, running the formatter over the tree produces unrelated noise, and a formatting check would fail. I want these test files brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are, so later edits show only real changes.

Today the slip-render test has several statements that exceed the line width the formatter enforces. These are the QVERIFY2 around OpenWorkbook, the two-string footer list, and the QCOMPARE calls that evaluate JavaScript on the page. The ternary choosing between BuildVerticalSlip and BuildHorizontalSlip is also wrapped differently from how the formatter wraps it. The same kind of drift appears in the sibling test files. They have long QTest::newRow lines, a long grid literal, and a ternary building a QByteArray. They also have the BuildHorizontalSlip and BuildVerticalSlip calls. In one file, cstdio sits between QDir and QFile instead of after atomic in the sorted include block. These tests do not match the formatter's output, so the tree no longer round-trips.

I plan to let the formatter decide the layout rather than hand-wrapping, since hand choices would just drift again. Where clang-format style breaks look slightly odd, I accept them. One example is `.toInt()` dangling on its own line after a wrapped evaluate call. Another is a trailing `1);` or `2);` argument on a new line. Fighting those would need format-off markers, which add more clutter than they remove.

The main risk is accidentally changing meaning while rewrapping. The Chinese string literals, the JavaScript selector strings and the expected HTML fragments must keep identical content. In the builder test, one expected HTML literal gets split mid-tag into two adjacent string literals. That is fine, because adjacent literals concatenate to the same text, but I will double-check no space is lost at the split point. Moving the cstdio include is harmless because it is a standard header with no ordering dependency on the Qt headers. The argument order in the cli call and the footer lists must stay the same.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.